When a serial port fails, today's error message gives only the operation and a numeric code, for example "(win error code: 5)". It does not say which port failed or what the code means. That makes failures hard to diagnose, especially with several ports or a simulated box in use. Port errors raised by the simulated serial port should name the port, just as real port errors will.

In the simulated serial port, PortError is built from just a kind and a code in three places. One is open() when the box's link is lost. Another is checkLink() for a handle that is not open or a lost link. The third is write() when the link drops after the box receives the bytes. PortError's constructor now takes the port name as a third argument and appends "on <port>" to the message, along with the system text for the code. So each of these throws should pass the port name. In open() the name_ member has not been assigned yet when the lost-link check runs, so I pass the name parameter there. In checkLink() and write() I use name_. When checkLink() runs on a port that was never opened, name_ is probably empty, and then the suffix is simply left off.

The real Qt port, the fake port used in tests and TCom's connect path all make the same change. TCom uses PortError::fixed for its protocol codes, which are not system errors. The simulator's codes kNoSuchFile, kBadHandle and kIoError do stand for system errors, so the normal constructor is right here. A test should check that a lost link during open, read or write gives a message that ends with the port's name.